The browser always uses OpenGL, whatever the user's stored launcher setting says. When that setting is turned off, the browser should use Direct3D instead. When nothing is stored yet, OpenGL should stay the default, so users who never touched the setting see no change.

Right now D7XCefAppMgr::ReadOpenGlFlag just returns true, and a comment says the settings store holds the flag but the launcher does not read it yet. So a user who turns OpenGL off still gets the OpenGL path. The cached launcher information in D7XLauncherCacheMgr already has an OpenGL field, and its default is true. The simplest fix is to return GetLauncherInformation().OpenGL from the singleton and include its header. I don't want to keep a second copy of the setting or read the file by hand. Calling GetInstance creates the store if nothing has created it yet, so the default case still gives true.

A test should point the application folder at a temporary directory. It should reset the singleton with DestroyInstance and check that the flag is true by default. Then it should store false, reset the singleton again, and check that the flag is now false. It should also check that the last switch becomes --use-angle=d3d11. Last, it should restore the folder override so later tests are not affected.